When speaking a script fails partway, the reason travels separately from the failure itself. SpeakLine and Finish return only true or false, and callers must then query error(), which reads back whatever the sink last recorded. The failure and its message should come back together from the same call, so no caller can report a mismatched or stale reason.

Right now SpeakLine keeps a bool that it ANDs with each translator_.Translate result, where the render callback returns the bool from renderer_.Render. Once that bool goes false, the rest of the line is only parsed, not rendered. The reason lives elsewhere, in renderer_.error(), which forwards to sink_.Error(). Renderer, its Play overloads and the AudioSink and SpeechEngine interfaces are all moving to Result<void>, or Result<SungSound> for Sing, so ScriptSpeaker has to follow. I'm dropping error() and returning Result<void> from SpeakLine and Finish. Finish just passes on renderer_.Finish().

In SpeakLine, the render callback stores the Result from Render in a local `rendered`, which starts out as success, and returns rendered.ok() to the translator. The translate callback only calls Translate while `rendered` is still a success. That keeps the current rule of reading, but not rendering, after a failed output. I return `rendered`, so the first sink error is the one reported, and later segments cannot overwrite it. A line with no segments returns success. The caller in RunSpeak and the fuzzers need to read .error() and .ok() from the returned value. A test should check that a failing sink's message reaches SpeakLine's result, and that no further segments are rendered after it.